Lap key presses and the standings display are tied directly to the main window's race bookkeeping. Today a lap key's shortcut goes through a window click handler that reads the car number back out of the action. Live START, resume and corrections therefore do not all share one path. Every press should reach the same race session, however it arrives, and the standings zoom should belong to the standings display rather than the race data, so behaviour stays consistent.

Right now each lap key action stores its car number in the action's data. Its triggered signal calls FClick(key), which reads that number back and forwards it, together with Running(), to the race object. The standings zoom is also kept on that race object: SetStandingsZoom reads and writes Race.Zoom and calls Race.ScaleColumns. So the race data carries display state, and key presses skip the session that now owns state changes and journaling. I am moving the race state into a session that applies events and reports Ready, Running, Stopped or Ended. The grid's scaling moves into a standings view. Given that, the key lambda should capture the car directly and call PressLap(car, FTicks.GetTickCount()). Taking the tick at the moment the signal fires keeps the timing as close to the press as the old path. Zoom goes to Standings->Zoom and Standings->ScaleColumns, so this file needs the standings view header.

The key data can stay set, in case something else reads it. The resize still depends on comparing the old zoom with the new one, so the "before" value has to come from the same place the new zoom is written to. Tests should cover two things. A shortcut press for car N records a crossing for N through the session, and it is ignored once the race has stopped. A zoom change scales the columns and resizes the width proportionally only when the percent actually changes.